The viewport GUI tests check rendered frames, but nobody can look at what those frames showed. When a visual regression appears, or a reviewer wants to confirm that the origin planes and a loaded body really render as expected, there is no picture to inspect. I want these tests to optionally write the frames they examine to a directory chosen through an environment variable, so a person can view them. When the variable is unset, tests should behave exactly as today. Separately, the feature-edit mode's routing of handle drags and plain clicks to the host is not covered by a test and should be.

The viewport tests already grab frames. `FrameShowsTheBodyWithItsCreases` calls `vp->grabFramebuffer()` after loading plaque_percee.q3d and compares against later frames. `ClickOnAnOriginPlaneChoosesIt` clicks each origin plane and checks `host.chosen`. Those images are thrown away after the assertions. Making them visible is the whole need. The screenshots must never affect pass or fail, so they go behind an environment variable, IVORANE_SHOT_DIR. Only a person who sets it gets files.

I'm adding a small helper in the anonymous namespace. It reads the variable with `std::getenv` and, if it is set, saves the QImage as `<dir>/<name>.png`. I'm not checking the return value of `save` on purpose. A missing directory just means no file, and a screenshot failure shouldn't fail a rendering test. `std::getenv` needs `<cstdlib>`. I should check whether it is already pulled in through the includes or whether I need to add it. For the planes test I save a single frame, taken right after the click on "plane:XZ", rather than one per plane. Comparing `c.node` with `std::string` keeps the check exact whatever type the node field has. The body test saves the frame it already grabbed, so no extra rendering happens.

While I'm here, feature-edit mode lacks coverage. With `host.currentMode = Mode::featureEdit` and `host.extrudeHandle = true`, a drag must not orbit, so yaw stays unchanged, and every movement goes to the host. The first small move already counts, which gives two entries in `extrudeDrags`. The second entry must come out as (420, 290) for the event at (420, 310). That pins down the y-flip into the host's coordinate space, which probably uses a 600-pixel-high viewport. No click should be reported during the drag.

Then, with the handle off, a plain click at (200, 100) must arrive as exactly one feature click at (200, 500), again y-flipped. That pins down that clicks and drags split cleanly on whether the host reports a handle. The host test double needs the `extrudeHandle`, `extrudeDrags` and `featureClicks` members, if they don't already exist.